When a command-line argument (usually a project name) has characters that code page 932 cannot write exactly, error messages show those characters as '?'. Users then cannot tell which file is meant. Such characters should appear in messages exactly as the user typed them.

Today `Converted` tries to turn the whole UTF-8 argument into CP932 for display. If that fails, it walks the argument one character at a time. For each character it keeps the CP932 form only when that form converts back to the same character, and otherwise it appends '?'. It also works out each character's length inline from the lead byte, treating anything below 0x80 as one byte and anything else below 0xE0 as two. A stray continuation byte is therefore read as the start of a two-byte character. The lossy CP932-to-display conversions in cp932_text now recognise a marker (`kTypedMark`) followed by raw UTF-8 bytes, so I can append `kwt::TypedCharacter(character)` in place of '?'. I will also call the shared `kwt::Utf8Length`, which treats every byte below 0xC0 as one byte.

Advancing by `character.size()` rather than the computed length matters. A truncated sequence at the end of the string makes `substr` clamp, and stepping by the clamped size keeps the loop from going past the end. The displayed text is a mix of CP932 and UTF-8, so it must only reach output through the lossy conversions and never be used as a path. Exact characters stay in CP932. The batch test should check that the error line contains the name exactly as typed, followed by the error.